The embedded-video comparison tests pull their sample movies from a shared corpus folder under another player's test tree. That ties the suite to an outside checkout. The tests should find samples kept beside the test itself, and a folder named in the environment should still take precedence.

Today CorpusVideoDir returns the QUARVEL_VIDEO_CORPUS environment variable when it is set. Otherwise it falls back to a path under QUARVEL_SHARED_DIR that points into a corpus of another player's test suite. Each file is skipped when it is missing, so on a machine without that shared checkout the suite probably skips everything quietly and proves nothing. I want the default to be a samples folder under the test's own directory, built from QUARVEL_SOURCE_DIR as "tests/video/samples".

I'm keeping the environment override, because someone with a larger collection elsewhere can still point at it. I'm not making the shared location a second fallback, because that keeps the outside dependency alive. I'll add a comment saying the default is the folder beside the test. I'll also reword the header comment so it says the movies come from other players' test suites rather than "the shared corpus". QUARVEL_SOURCE_DIR has to be defined for this target; I still need to check that the build passes it. The samples themselves need to be placed in that folder. The per-file skip logic stays as it is.